The interleaving tests repeat the same "start a run, then reset and launch a one-disk run from inside a pause" setup by hand in more than one test. Each copy differs only in the disk count, the pause and what it records afterwards, so the copies are easy to get subtly wrong or out of step. The check that all disks sit at their design places also compares only Left and Top, one disk at a time. I want that scenario written once, and the check to compare each disk's whole rectangle with its design. Every existing expectation must stay as it is.

Today `allAtDesignPlaces` loops over the seven disks and returns false as soon as a disk's `Left()` or `Top()` differs from `board::kDisks[d].rect`. Just below it, `rectsOf` already collects all seven `Picture1` rectangles. `newRunInsideAStoppedRun` and `newRunInsideALowering` each do the same steps by hand: `board.prepare`, then an `atPump` callback that presses `cmdReset`, types "1" into `txtNumDisks` and presses `cmdMoves`, then test-specific capture code, and finally a press of `cmdMoves` to start the outer run.

I'll move that shared sequence into a helper, `nestedRun`. It takes the board, the disk text, the pause number and an inner callable, and runs the inner callable at the end of the pump callback. The helper presses `cmdMoves` itself. In the lowering test this matters for order. That test sets `board.runtime.onPump` to track disk 2, so the helper call has to come after that assignment, where the outer press used to be. The `atPump` registration then moves from before the `onPump` setup to after it. Both hooks only act once pumps run, and pumps start with the press, so the order should not matter. I'll still check that `atPump` and `onPump` don't interact at registration time.

The inner action is a `std::function` captured by value into the pump lambda, with the board captured by reference. The lambda runs during the press inside the helper, so a reference capture would probably work too. Copying it means I don't depend on how long the runtime keeps the callback. I'm not using a template parameter because the helper is small and only a test helper.

For `allAtDesignPlaces` I'll reuse `rectsOf` and compare the result with `kDisks` through `std::equal`, on whole rectangles. This is stricter than before, since width and height must now match the design as well. Disks should never change size, so that should hold, but it relies on `forms::RectF` having an `operator==`. I need to confirm it exists and compares the same float fields exactly. `std::equal` reads seven entries from `kDisks`. The old loop already indexed `kDisks[0..6]`, so the table has at least seven. Because `allAtDesignPlaces` now calls `rectsOf`, I'm placing it after `rectsOf`. I'm adding `<algorithm>` and `<functional>`.

The tests must keep their exact expectations: in the stopped-run test, disk 0 at Left 9848 and Top 6158; in the lowering test, `loweredTo` equal to 6158 and `innerRunEnded` recorded inside the nested run. If any of these shift, the refactor has changed the order of events, not just the shape of the code. Any existing test that uses `allAtDesignPlaces` will now also check disk sizes.